Two things in the archive window need fixing and locking down. First, Esc in the archive type picker for 移动 should behave like any other Esc: it should close the picker and move nothing, even after the arrow keys have reached another type. Esc must never confirm a choice. Second, the 资料 right should keep 档案电子文档 and 档案图片资料 off for a user who lacks it. That must still hold after the query changes state, and it must be judged for the user who is signed in.

Today the rights helper in the archive form tests wipes the whole SYS_RIGHT_TABLE and inserts one row for u01. The test's second half then calls it again with every right granted. So the table never holds more than one user, and the test cannot tell whether the form reads the rights of the current user or of any row it happens to find. The buttons are also checked only right after the form opens. A form that re-enables the list buttons whenever the query changes state would pass.

I want the helper to take a user, defaulting to u01, and delete only that user's rows. Then I can seed u01 as browse-only and u02 with every right in the same table. I bind the user as a named parameter, :U, instead of splicing it into the text. The 是/否 values can stay as they are formatted now. For the second half I switch CurrentUserID to u02 instead of rewriting u01's rights. This is the stronger check: with both rows present, a form that picked the wrong row would show the wrong buttons for one of the two users. Something has to put CurrentUserID back to u01 afterwards; I still need to check that the fixture's setup or teardown does that.

For the four list buttons, I summarise them as one string of plus and minus signs in the order 明细, 借阅, 电子文档, 图片. A failure then prints the whole pattern instead of one bare boolean. For u01 I expect details and lendings on, documents and pictures off, which is "++--". I expect the same after calling Edit and then Cancel on the Query, since that is where a state handler could wrongly turn them back on. For u02, who is also an administrator, all four should be on and Button_Other visible. The add, batch, move and quick-find checks stay as they are. If the production code loses the gating after a state change, this test is the one that should catch it. The production side of that still needs a look.

The other half of the work is Esc. Elsewhere, dialogs that used to treat Esc as "确定" are being changed so that Esc rejects: the title and reminder designers, the delete-choice window and the year window. Their tests now click Button_ok where they used to press Esc. The move picker needs the same guarantee. In MoveOfTheCurrentRecord, before the existing pickType("001002") step, I drive TSelectArchivesTypeForm myself. I activate it, wait for it to become the active window, focus VelTreeView, select node "002", press Down, then press Escape. This sequence matters: a picker that moved on the current node would be caught exactly when the arrows have left the original type.

What the new step must pin down: the picker is no longer visible after Esc, and the database content taken with testing_support::databaseContent is identical before and after. No prompt appears either, so no "moved" message and no error. If a different dialog shows up instead of the picker, the handler fails and rejects, so the test cannot hang in a modal loop.

After that, the original flow still runs in the same test: picking 001002 and clicking 移动 moves A1. That shows an Esc left no state behind that blocks the next real move.